The chart window's two export actions, saving the chart as an image and saving the chart text as a report, write straight into the chosen file. The files get the system's default permissions, even though both carry a person's name and birth details. A failed or partial write can also leave a half-written file, or destroy one that was already there. Both exports should produce files readable by the owner only, and should leave an existing file untouched when the write fails. After saving the text report, the window should also tell the user where it went.

In TFrmSaju::Capture the image goes through a QImageWriter built on the path, so Qt creates the file itself, picks the format from the extension and uses default permissions. If it fails partway, whatever it wrote stays on disk. ShowDisable opens the path with WriteOnly | Truncate before it has built the text, so an existing report is emptied before anything can fail. A short write leaves a truncated file. Afterwards it calls seam_.open(path) and says nothing to the user. The chart command already renders into memory and hands the bytes to one shared writer from records/safefile.hpp, and the pairing key now uses the same helper. I want the form to use it too, so all owner-only, all-or-nothing writes go through one place and failures arrive as RecordsError.

For the image I encode into a QByteArray through a QBuffer and then pass the bytes to writeFileSafely. A writer on a device has no file name to infer the format from, so I derive it from QFileInfo(path).suffix(), lowercased, and fall back to "bmp" when there is no suffix, matching the proposed ".bmp" name. An encoder failure still reports path plus writer.errorString(). A write failure reports e.message(). ShowDisable already builds the whole text in memory before writing, so it only needs the same helper and catch. I am keeping the QBuffer-plus-helper pattern rather than a QSaveFile in each spot, because with QSaveFile each spot must repeat the permission step itself, and the other callers have already moved away from it.

After a successful text save I call seam_.open(this, path), which reports for itself when nothing can open the file, and then show a message with the absolute path. The seam's open signature and its test double need a look for the new parent argument.

Tests should check:
- A blocked write leaves a prior file byte-identical.
- Both files end up owner-only.
- An upper-case or missing suffix yields the expected format.
- The confirmation message carries the path.